The record fetch builds its own batching of id runs: long runs become a "between" statement, short ones are gathered into "in (...)" lists of bounded size. This splitting rule is written inline here, so any other place that reads by id runs would have to copy it. I want the splitting to live once with the id-runs type, and fetch to keep its current results and statements.

Today `fetch` walks the sliced runs itself. A run with at least `kRangeRunLength` ids gets a prepared "select * from %1 where id between :first and :last" query with bound values. Shorter runs have every id appended as text to a `scattered` list. Once that list reaches `kIdsPerStatement` it is flushed as "select * from %1 where id in (...)", and a final flush runs at the end. Any `readInto` that returns false stops the loop. None of this is specific to the record query, and it is exactly the kind of logic a second caller would duplicate and get subtly wrong at the boundary. So I am moving it into a static `IdRuns::visit` that takes the runs, the two thresholds, and one callback for a range and one for a joined id list. Each callback returns bool, and a false result stops the walk. `fetch` keeps only the SQL-specific parts.

I am not making the helper return query objects or SQL text, because the id-runs type should not know about tables or databases. Callbacks keep that split clean. The comparison must stay exact: a run of length equal to `rangeLength` counts as a range, and the list is flushed only after a whole run has been appended, so a list can grow past `perList`, same as now. Empty input should call neither callback and return true. Tests should pin all of these: the boundary length, flush order, the trailing flush, and stopping on the first false.